The single project-state record lumps layer sources and image size together with camera flight, capture and editor settings. Its fields belong to different threads and serve different purposes. The test renderer fixture and benchmark should reach layer text and image dimensions through the project-files part of the split state.

Today the renderer fixture writes layer vertex and fragment text with strcpy into state().layers, and openFrame sets state().imageWidth and imageHeight before creating the GL context. ProjectState is being broken up. Layer sources, image size, depth-of-field values and maxDepth move into ProjectFiles, reached through projectFiles(). Camera flight and capture get their own objects, and the shared frameInfo/animInfo blocks live in ScriptShared. With that split, these members no longer sit on ProjectState, so the fixture has to point at projectFiles() instead.

The fix is to include core/ProjectFiles.h and swap the accessor in setLayer and openFrame. I also include core/ProjectState.h for anything else the fixture still uses, such as initialisation. The writes behave as before: ProjectFiles binds imageWidth and imageHeight to the same frameInfo words, so the script and renderer see the values they saw before. The benchmark needs the same swap. Existing renderer tests should pass unchanged, and those tests pin down that a frame of the chosen width and height renders with the given layer shaders.